The screensaver hack only understands where to draw (a window id, the root, its own window), the preview mark, the configuration request and help. Under xscreensaver that falls short. The common -fps and -delay switches are refused, and so is --version. The panel cannot choose clouds or the globe's size for this hack on its own, apart from the stored settings. I want the hack to accept these options in both single- and double-dash spellings. Bad values should be rejected with a clear message, and the usage text should list every option, so that xscreensaver configurations and users' scripts work as they expect.

Right now parseSaverCommandLine walks the arguments and recognises the drawing target, -config or /c, help, and anything containing "/p" as the preview mark. Everything else goes to the later branches, so -fps, -delay, -version, -clouds or -size are probably rejected as unknown. The SaverOptions struct has no fields to carry them either. The other pieces this needs are elsewhere. The header has to grow version, showFps, delayMicros and optional clouds and sphereSize. The main program has to print the version, report the frame rate, and fold the delay into the frame period. Initialising the saver also has to take the whole options struct, not just the preview flag.

Each new switch gets its own branch in the same isOneOf chain, with both "-x" and "--x" spellings, as the existing options have. They must come before the "/p" substring test so that no value can be mistaken for it. The clouds and size choices are optionals because "not given" has to mean the stored settings win. A plain bool or 0 default would silently override them. For -size I read the next argument, require one to three digits, and accept 10 to 400 percent. Capping the length before atoi keeps overflow out of the question, and an empty or missing value falls to 0, which is out of range and so gets rejected. For -delay xscreensaver passes microseconds, so I keep that unit. I use strtol and check errno, that the end pointer sits at the terminator, and that the first character is a digit, which refuses a sign or leading space that strtol would otherwise accept. The upper bound is a minute, 60000000. A missing value, a negative, trailing junk, or anything past the bound returns false with an error naming the allowed range.

-fps and -no-fps, and likewise -clouds and -no-clouds, simply set or clear the value, so the last one on the line wins. Taking a value with args[++i] consumes it, so a value like "40" is never parsed as a switch. saverUsage gets the new options in its synopsis and its descriptions. I also add the algorithm include for all_of.

Tests should cover these cases. -size 10 and 400 are accepted, while 9, 401, 1000, an empty value, "abc" and a trailing -size with nothing after it are refused. -delay 0 and 60000000 are accepted, while 60000001, "-5", "+5", "12x" and a missing value are refused. Both spellings of each switch should work, -no-clouds should give an engaged optional holding 0, leaving -clouds out entirely should leave it empty, and --version should set version.